A disk filling up mid-recording is only exercised at the GStreamer recorder level today. We want the same case covered at the transport level. The transport should go idle, show the reason, and leave a playable file. The small-disk setup should not be copied between the two tests.

Today the recorder test DiskFullEndsTheRecordingWithAPlayableFile sets up its own full disk inline. It mounts a 48k tmpfs on a QTemporaryDir with QProcess. If the mount fails or exits non-zero, it skips with the stderr text. A local Unmount struct runs "umount -l" when the test ends. I want a second test driving the transport delegate against the same kind of disk. Duplicating the mount, skip and unmount dance would be clumsy, so I move it into the shared test-helper header next to recordingStartIn.

I make it a small non-copyable RAII class. It owns the temporary folder, and the constructor takes a byte size. It exposes mounted(), why() and filePath(). The destructor unmounts only if the mount succeeded. Without root, why() carries the explanation plus the trimmed stderr, so each test can GTEST_SKIP with it. The helper's source file needs QProcess, and the recorder test switches to the helper. The new transport test should pin down four things: the state returns to 0 and the idle button layout comes back, the clock reads zero, and the message mentions "No space left". The file should still be ADTS and decode to over a second.